The command-line tool's --font option only takes a face name, so a font that is not installed, or a font file sitting beside the text, cannot draw the picture. Users want -f/--font to also accept a font file path, and optionally a face within a collection. A bad file must be refused with a clear error instead of silently drawing with another font.

Today ParseCommandLine copies the --font value straight into options.settings.FontName, so every value counts as a face name. A path ends up as a face name that fontconfig matches to some unrelated font. I want the option to hand its value to SetFontArgument. That function decides whether the argument is a file: it contains a '/' or ends in a font extension. It also handles a ":N" face index, and it fills FontPath and FontFaceIndex. It returns a problem string when the file cannot be read, is not a font, or lacks that face. I turn that problem into the usual option failure, so the message starts "option '-f': " and no output is written. Doing the check in the parser, rather than letting it fail later inside ResolveFace, reports the error before any conversion starts.

The help text has to name the extensions, the '/' rule and NAME:N counted from 0. The warning path in the converter also needs a look, so that it covers a missing style. Tests should pin down several things. A font file must draw the same bytes as its family by name, with CJK fallback intact and nothing on stderr. A missing path, a non-font ".ttf" and a face index out of range must each exit 2. A request for a "Family Style" the family lacks must still exit 0 with a warning.